Today the program scans ACTIVITY.LOG once, writes that day's bulletin and stops. So the bulletin falls behind as soon as more calls are logged. I want a way to keep the program running, watching the log as it grows and keeping the bulletin current until someone stops it.

The option table in this file holds `--date`, which takes a YYYY-MM-DD value checked by `CheckDate`, and `--quiet`, which takes no value. `ReadProgramOptions` turns the parsed options into `ProgramOptions`, and for a switch it tests whether `parsed.Last(...)` is non-null. Nothing lets a user ask for a run that keeps going, so the main flow always does a single pass. I am adding a `--follow` switch, built the same way as `--quiet`: an empty value placeholder, a help line saying it keeps the bulletin current as ACTIVITY.LOG grows until stopped, and `options.follow` set from whether the switch was given.

This file only parses the option. The real work is elsewhere. `ProgramOptions` probably needs a new `follow` field. The main flow needs the following loop, which is the `FollowedDay` scanner that keeps ended remote calls and finishes a copy each time a bulletin is wanted. Tests should check that `--follow` sets `follow`, that it stays false when absent, that it combines with `--date` and `--quiet`, and that the usage text lists it.